The beam elevation sheets misreport hoops. A run ending in hoops gets a single "n f Dn L=…" label built from the total length of its last group, which is not a real hoop length. Zones that change diameter but keep their spacing are merged, and the merged zone is labelled with the wrong diameter. Cross-sections are skipped where a bar was drawn from its far end. Each elevation should carry a proper hoop schedule: every hoop counted by diameter and cut length, with its hooks. Zones should be split by diameter as well as spacing, and the sections should not miss bars whatever way they were drawn.

Today `DesenhaViga` walks the bars of a run and groups hoops into zones. A zone closes only when `SarmT` differs from `passoZona`. When it closes, it is labelled with `anterior ? anterior->Dn : a->Dn`, the diameter of whichever bar happened to come before. So two adjacent zones at the same spacing but different diameters become one zone, and its label carries a diameter that may not be the one it started with. The fix is to close a zone on either a spacing or a diameter change and to label it with `inicioZona->Dn`. That keeps the rule that a zone is one diameter at one spacing, and the label then always matches the bars in the zone.

At the end of the run the code writes "n f Dn L=" with `L + A1 + A2` at the midpoint of the last bar. For a longitudinal bar that total is meaningful. For hoops it adds up a group of transverse bars into a number nobody can cut. I keep that label for runs whose last bar is not `T_T` and drop it for hoops. A separate schedule then lists the hoops.

The schedule gathers every `T_T` bar of the run into a `std::map` keyed by diameter and length rounded to the mm. The length is the straight part plus `ComprimentoCadeia` of both anchor chains, so hooks count toward the cut length. Rounding to the mm means tiny floating differences don't split identical hoops into separate rows. Lengths that are not finite or not below 1e6 are skipped so a broken bar can't produce a garbage row. Each kind is written once, "count f diameter L=length", under the middle hoop of that kind, 0.15 m below its lowest projected point. The lowest point comes from a minimum over P1, the `AmarrarP2` chain points and P2. The x position is an average over P2 and the chain points. Picking the middle hoop puts the text inside the zone it describes rather than at one edge. If the computed position is not finite, that row is skipped. I call the schedule after the stray lines are freed and before the sections are drawn.

`SeccoesViga` has its own bug. After finding a bar, the probe jumps 1.1 times the bar's length from `E->Pontos1` along the run axis. If the bar was drawn from its far end, that start point is already at the far end, so the jump overshoots by roughly a whole bar length and the bars in between are never sectioned. I compare the projections of both ends on `e1` and jump from whichever is smaller, so the probe advance is the same in either drawing sense. The existing guard that stops the walk when the probe does not move forward stays as it is.

Other code moves with this. Section labels elsewhere now count bars per class and per diameter and wrap into lines. Those changes are separate, but the sheet checks will read both.

Tests should pin down several things. The hoop schedule on each sheet must add up, per diameter and length, to the hoops actually laid in the run. A run with two diameters at one spacing must yield two zones, each with its own diameter. A beam with reversed bars must get the same sections as one with forward bars. No schedule text may overlap another text on the sheet. It is also worth checking that a run ending in hoops no longer gets the total-length label.